The demo command creates the application folder first and then fills it with demo data. While the filling runs, and if the process is killed partway, other code can see a half-filled folder. The cleanup on exception does not cover a kill or crash. The folder should only appear once its demo data is fully in place, so no one ever sees or is left with a partial demo folder.

Today `demo` calls `engine::initApplicationFolder(a.home, ...)`, which puts a finished empty folder at the home path. It then opens the main and cards databases there through `embeddedDatabasePath(a.home, ...)` and runs `fillDemo`. On an exception it calls `removeApplicationFolder(a.home)` and rethrows. The gap is the time between init and the end of filling. The real home holds valid but incomplete data during that time. A kill or power loss skips the catch, so the partial folder stays behind.

Init is being reworked to build the folder in a private directory and move it into place only when complete. The cleaner fix is to let a caller do extra work inside that directory before the move. So I pass a callback that receives the build folder's path and point both database paths at `folder` instead of `a.home`. Then `try/catch` and `removeApplicationFolder` are no longer needed here, because undoing a failed build becomes init's job. I still need to check that init calls the callback after the databases and administrator exist, and that it cleans up when the callback throws. Sessions must close before the move, and scoping them inside the lambda probably handles that. A test should check that a throwing callback leaves no home folder and no stray building directory beside it or inside it.